The HL7 condition tests are split. The checks for the hl7tk module's error codes live in one test file. The checks for the hl7net module's error codes sit separately in a network encoding test file, with their own copy of the case struct and loop. The two copies have drifted: the network check never asserts that a condition is bad. Both modules' condition tables should be verified together, the same way, against their module identifiers rather than bare numbers. The net module's identifier should also be pinned to its expected value, so a renumbering is caught.

Right now the conditions test file defines a ConditionCase struct and a loop in the HL7Conditions test. That loop checks the module against the literal 100 and also checks code, status OF_error, bad() and text. The network encoding test file has a second ConditionCase and an HL7NetConditions test. Its loop checks module 101, code, status and text, but not bad(). So the same idea is written twice with slightly different checks. That test also has nothing to do with encoding, and the file likely only includes the net conditions header to make this one test work.

I'll move the HL7NetConditions test into the conditions test file next to the hl7tk one and delete it, with its struct, from the network file. Rather than copy the loop again, I'll pull it into a small helper, expectConditions. It takes the expected module and a reference to a fixed-size array of cases, with the size as a template parameter, so the range-for still works and the call sites stay one line. Both tests then get the identical set of assertions, and the net conditions pick up the bad() check they were missing. A plain function taking a pointer and a count would also work, but the array-reference template avoids passing sizes by hand. Each message still carries the case's text, so a failure names the condition.

For the module argument I'll pass OFM_hl7tk and OFM_hl7net instead of 100 and 101. That reads better, but it means the check no longer pins the actual number. If someone renumbered the constant the test would follow silently. So in the net test I'll add an explicit EXPECT_EQ(OFM_hl7net, 101). I could add the same guard for OFM_hl7tk against 100. The hl7tk test previously compared against 100, so that pinning is lost unless I add it back, and this is probably worth a look. The conditions file needs the hl7net conditions header included. After removing the test, I should check whether the network file still uses anything from that header or from OFConditionConst, and drop the include only if nothing does.

The case table for the net module stays exactly as it was, including the two distinct conditions that share the text "Failed to receive message" (0x0B and 0x0C). What the tests should pin down is each code and text, error status, bad() for every entry, and the module identity for both modules.